Extraction re-opens every member's parent folder from the extraction root, one path component at a time, even when many members in a row share the same folder. An archive with thousands of files in a few deep directories pays for that walk again for each file, roughly doubling the filesystem work per member. Extraction should stop repeating this walk for consecutive members of the same folder, with no change in what ends up on disk, in how failures are reported, or in how members are spread across parallel workers.

Right now, for a non-directory member, extractFile splits the name into parts and calls openFolders(root, parts, parts.size() - 1, name). That walks every component from root to get a directory Fd. It then creates a temp file under that Fd, writes the data, and probably renames the temp file to the leaf. Archives usually list the members of one folder next to each other, so the same prefix gets walked over and over. The fd is thrown away after each member.

My fix is a small per-worker cache that holds the folder components of the last member and the Fd opened for them. In extractFile I pop the leaf off parts, moving it out first because it is still needed. Then I compare what is left with the cached components. If they differ, or no fd is cached yet, I call openFolders and store the result. One open question is why not keep a shared map of every folder opened. That would need locking, and the process could run out of descriptors on wide trees. A single entry per worker, declared inside the work lambda, needs no synchronization. It is also enough when members are grouped. Workers take indices through nextIndex.fetch_add, so the hit rate falls as workers interleave, but each worker still tends to get neighbouring entries.

Edge cases come next. If openFolders throws, the cache must stay as it was. Fd assignment only happens after a successful return, so the cached parts and fd stay consistent. A member at root has empty parts. Comparing empty with empty is fine, and openFolders with a count of zero presumably returns a handle on root. I still need to check that it actually returns a usable fd there. The directory-member branch calls openFolders directly and does not touch the cache. That is fine for correctness, though a later member could create a folder that the cached fd already points at. The cached fd stays valid because the directory it refers to is unchanged. While I am here, I build the temp name with appends rather than a chain of concatenations, which cuts the temporary strings and keeps the name the same.

Tests should check that extracting a tree with many files spread over several folders, including revisits to a folder after a different one, gives identical contents. Root-level files mixed with nested ones should also work. A failure opening one folder should be reported for that member and should not poison later members in other folders.